Pressing Escape in the instructions window does nothing useful today: the user has to reach for the mouse or the close button to get rid of it. Escape should hide the window, as it does in an ordinary dialog, and the key must not reach the read-only text inside.

The instructions window, TForm2, already hides rather than closes when it is closed, and its text lives in the QPlainTextEdit named suiMemo1. Focus normally sits in that memo, so a stray Escape is eaten by the memo and the window stays up. I want Escape handled at the window level so it behaves like a dialog, probably through a shortcut or key handling that reuses the existing hide path. That keeps the "closing hides" behaviour from closingHidesAndEditsLast in one place rather than starting a second way out.

The test should show the form, wait until it is exposed, put focus on the memo, and send Escape to the memo itself, because that is the hard case. It then checks that the form is hidden and that the document still has its 30 blocks, so the memo took no key and the text was not changed.